The planted-controls tests, which leave a control undrawn on purpose to show the harness catches it, also run under the sanitized build. There they cost time, because that build is about three times slower, and prove nothing new, since the check is the same in every build. They should run in the plain build only and report as skipped under sanitizers.

PlantedControls derives from screens::ScreenTour and walks every step of the tour again, leaving the control of each step named in the map undrawn in that step's dump and collecting the failures. What it tests is the harness's own detection logic. That logic doesn't vary between builds. The sanitized build is where the real program's steps matter, and the ordinary tour already walks those. So running the planted walks under sanitizers only multiplies a slow run.

I'll override SetUp in PlantedControls. When screens::SanitizedBuild() is true, it calls GTEST_SKIP with a reason, and otherwise it falls through to ScreenTour::SetUp(). The skip has to come before the base SetUp so no tour state gets built for nothing. The predicate likely lives in tests/screens/player_tour.h, so I include that header. I still need to confirm it's declared there and that the CI notes in docs/ci.md describe this split. Skipping the whole fixture, rather than each test, catches any planted test added later. A check worth having is that these tests show as skipped, not passed, in the sanitized job.